Many of the small bar dialogs repeat the same setup by hand. They build a bottom row with the help button on the left, a stretch, then OK and Cancel. They also load OK, Cancel and the help tooltip from the common language section. Copies like this drift apart when one is changed. The shared dialog helper header should offer these steps once, so every dialog gets the same layout and button texts.

Today the helper header declares AddOkCancel, AddOkCancelRow and MakeHelpButton. A dialog like TFMesureMarker still lays out its bottom row by hand: it makes a QHBoxLayout, adds the help button from MakeHelpButton, adds a stretch, calls AddOkCancel, then adds the row to main. Each ApplyLanguage opens "DLG_000" and sets OK from text 1 and Cancel from text 2. TFMesureMarker also sets the help tip from text 5. Then, only when that section was found, it goes on to its own section. So the shared helper has to return whether the section was found, so callers keep that nesting. The help pointer should default to null, because TFMesureRepet and the others have no help button.

I am declaring a row builder that takes helpContext and hands the buttons back through reference parameters, matching AddOkCancelRow. I am also declaring a one-field helper that sets the caption (line 1), the label (line 2) and the shortcut letters. QLabel therefore needs a forward declaration. Which dialogs use the one-field helper, and how the shortcut letters are picked, still needs a look. A test should check that a dialog with no help button gets only the OK and Cancel texts, and that the return value follows the section being found.